In the startup tests, the main window one test creates is only torn down if that test reaches its last line. When a check fails partway, the window stays alive and leaks into later tests, so their results come from leftover state. Each test should start without a lingering main window, whether the previous one passed or failed.

Right now the close-while-in-tray test calls DestroyMainForm() as its final statement, after QVERIFY(!MainForm()->close()) and the QCOMPARE on the recorded dialog details. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a mismatch in the Russian "Да/Нет" string or in the warning flags skips the teardown, and the form MainForm() returns is still there when the next slot runs. Any later test that touches MainForm() then sees the old window and its hidden-to-tray state. I'd rather fix that structurally than add guards to each test.

Qt Test calls a private slot named cleanup() after every test function, whether it passed or failed. Moving DestroyMainForm() there covers this test and any future one that builds the form. I'm assuming DestroyMainForm() is harmless when no form exists, since tests that never create a window will reach it too. That still needs a check. Tests that spawn the copied executable in another process aren't affected.